The switch statements across the format readers, writers and method factories are inconsistent. Short cases are spread over two or three lines, some wrapped, others not. The goal is a single compact style where simple case bodies sit on the case line, so dispatch tables read as tables.

In MakeContainerReader each label group for the block container formats and the letter-hex formats puts its one return statement on its own line. The default label puts return nullptr on a separate line as well. The same split layout appears in the writer factory, the PrefixWriter prefix and MaxLength switches, the length reader factory and the method openers. That is probably what a formatter does when short case labels are not allowed on one line. I am adopting the compact form: a case whose body is a single short statement goes on the label line. Cases with several statements, or a body too long for the line limit, stay as they are, like kVar4b in PrefixWriter or kFix with its record_size check.

This is layout only. Fallthrough groupings stay as they are: kContainerFixed still falls into kContainerVar2b and kContainerLetterHex into kContainerLetterHexAlt. Behaviour does not change, so no new test is needed. I just need the existing build and tests to pass. The formatter config probably needs the matching option set so these edits are not reverted on the next run.